The page heads stamped by the report preview windows (report pages, blank forms and the text preview) can overlap on some paper. On narrow paper such as A5 or B5 portrait, or with a long company name, the company name, the report title and the print time can be drawn over one another. The result is an unreadable header on printed reports. These three pieces should stay clear of each other on every supported paper size and orientation, with short and long names and titles, under both fixed and real font metrics. This should be pinned by a test.

Each preview window (frmPrint, fm0301Blank, frmVSP7) stamps a page head built from gBase.gsCustName, the window's fvHeader title, fvProgID and the print time. On wide paper these fit side by side. But the placement does not appear to account for how much horizontal room is actually left. On narrow paper, with a long name such as "範例國際餐飲連鎖股份有限公司台北分公司", the centred title or the company name can run into the print time on the right. The fix I intend: on narrow paper, move the title left clear of the print time (for the text preview, its company name), and when a name is still too long, draw it at a smaller size. The exact positions and sizes live in the head-stamping code, which I still need to look at for each window kind.

Fixing only A5 portrait is not enough; I want a rule that holds for any paper. So rather than a golden-image comparison for each case, the test should use the shared layout checker, qvtest::layoutFaults, with paper checking turned on. It reports any text that overlaps other text or passes the page. This fits the other new coverage, which also leans on layoutFaults for tables, and it names the offending texts when something goes wrong.

The test needs to sweep a wide spread of cases. It covers all three window kinds, three company names (medium, very short, very long) and three titles of different lengths, including the short "表單". Papers are A4 portrait and landscape, Letter, B5, and A5 portrait and landscape. Each case runs under both TextMetrics::fixed() and TextMetrics::fonts(), because real font widths for CJK can differ from the fixed estimate, and an overlap might show up under only one of them. Each case builds a fresh window through a std::unique_ptr<PreviewWindow>. It assigns gBase.gsCustName before building the window, sets the metrics, paper and orientation on vsp() before any page is rendered, assigns fvHeader and fvProgID, renders one page with the existing pages helper, and checks that the fault list is empty.

The failure message has to identify the case: the window kind, the name, the title, the paper name, whether it is landscape, and the metrics name. With several hundred combinations, a bare failure would be useless.

One concern is that gBase.gsCustName is global state the test overwrites; the fixture probably resets it between tests, but that needs a look. I also need to confirm that layoutFaults checks header stamps and not just table rows. If it doesn't, the paper option must cover them, or this test would pass without checking anything. The new includes are LayoutCheck.h, QStringPrinter.h for readable QStringList output, and <memory>.